Hashing Python lists, tuples and dict entries uses its own ad-hoc mixing, separate from the ordered member-folding hash the native element traits already use. Both should fold member hashes the same way, so there is one combiner to maintain and reason about.

Right now `combine_hash` is an inline helper private to this file, sitting next to the `ElementTraits` specialisations. It folds member hashes in order: multiply by 0x9e3779b97f4a7c15, add the member, then xor-shift by 29. The Python value code cannot reach it, so `hash_in_order` seeds with its own constants and runs `mix(acc * 31 + ...)`, and `hash_any_order` combines dict keys and values with `* 31 +`. I am moving `combine_hash` into a shared hashing header so the Python side can call it. That is better than keeping two copies. This file then needs to include the header wherever the pair traits still call it, which I still have to check.

On the Python side, lists and tuples stay apart because their seeds differ (1 versus 2), with the size folded in. A dict key and its value get combined first and then mixed into the order-free sum.

While I'm here, the `ConvertCompute` comment is wrong. It says the inner collection is private to the conversion. The real reason it can read the inner log in place is that a conversion calls no user code, so it can safely keep holding the inner collection's shared borrow while it converts.

Tests should check that:
- equal lists hash alike;
- a list and a tuple with the same members hash differently;
- dicts hash the same whatever their insertion order;
- pair hashing still behaves as before.